The word-search tests count how often recipe text is loaded into the scratch area, which is not the cost that matters. They should count how many user recipe texts the search actually fetches, so tests can pin down how much work a search does.

Today the fake host bumps `scratchLoads` inside `LoadScratch`. That measures scratch loads, not text fetched. A search that calls `GetRecipeRTF` and then decides without loading scratch, or loads scratch a different number of times, slips past the counter. The word lookup is probably moving toward a position-based reader kept open across lookups. So the figure worth asserting is how many user recipes the search examines. That means counting at `GetRecipeRTF`, the one place every recipe text passes through.

I am renaming the counter to `textReads` rather than keeping both counters. A leftover `scratchLoads` would invite assertions on the wrong thing. The increment goes before the range check, so an out-of-range request that throws `RuntimeError(63)` still counts as a read attempt. Any test that referenced `scratchLoads` needs a look and must switch over. The tests should pin the exact `textReads` for a search. Where the index answers directly, they should also pin that no extra recipe texts are fetched.